The automatic phase-velocity run over a file list gives one curve per file, so a record that holds several shots is reduced to one curve. Every shot of every file should get its own curve. A shot that cannot give an image should be named, together with the reason, in the count of sources without a curve, so that nothing is dropped silently.

Today the comment on the list run describes one scratch gather per file. That gather goes through the phase velocity-frequency transformation, with dialog 206 shown for the first file that gives traces, and then through the picker, whose dialog is shown for the first file that gives an image. The transformation takes only the first shot of a record of several shots, and says so through FirstShotOnlyText. The SPAC path now refuses such a record outright. Run over a list, this loses the other shots or loses whole files. The fix is to split each file's gather with ShotsOfRecord and run the transformation and the picker once per shot, in the same way CommonSourceDispersion and TauPStack now handle multi-shot files.

The "first that gives traces / image" wording for the dialogs moves from files to shots. A shot can fail to give an image, for example when too little record follows the shot or, for SPAC, when its traces start apart. That shot should give no curve. It should be named with its reason, probably using ImageRefusalReason, in the count of the sources without a curve. The limit of 501 still applies to files, not to curves. Tests should check a two-shot file giving two curves, a refused shot named with its reason, and Cancel still writing nothing.